The glyph cache has no upper bound. Every font instance keeps each glyph it has rendered for as long as the instance lives, and because instances are shared and kept between repaints, text drawn at many sizes, rotations or faces keeps adding rendered bitmaps that are never released. A single rotated glyph of a very large font can be megabytes on its own. The cache should stay within a fixed total byte budget shared by all fonts. Glyphs that get dropped should render again when they are next drawn, so drawing never fails because of the limit.

Right now each FontInstance holds a two-by-256 table of unique_ptr<Glyph> indexed by [one_bit][character]. GetGlyph renders into an empty slot once and then returns it for as long as the instance lives. The counters record hits and rasterisations, but nothing ever frees a glyph. That is where the growth comes from, because instances are shared and outlive the fonts that use them.

I plan one recency list that covers every font's glyphs, with the most recently used at the front. Each entry records the owning instance, the character, the one_bit flag and the glyph's byte size. Each cache slot becomes a CachedGlyph holding the glyph pointer and an iterator into that list. A hit splices the entry to the front. A miss pushes a new entry, adds its size (sizeof(Glyph) plus the coverage capacity) to cached_bytes, and then trims from the back until the total is within the limits budget. Budgets kept per font would not bound text drawn at many sizes, and an LRU evicting by count would not match the wide range of glyph sizes. The trim always keeps at least one entry, so the glyph just added survives even if it is larger than the budget alone. I need a new public ForgetGlyph for eviction, and the destructor has to call it for every slot so the list never keeps a dangling instance pointer. I will leak the list deliberately, since instances may be destroyed after other statics at exit.

There is one edge case callers must respect. The returned reference is only valid until the next GetGlyph on any font, so I should check whether any caller holds two glyph references at once. Tests should check that the total bytes stay within the budget across many sizes, that eviction counts go up, that an evicted glyph renders again correctly, and that destroying an instance removes its entries from the list.